When a path way that was read successfully and marked cyclic is read again, and the second read fails early, the cyclic flag can survive from the earlier read. A failed read should leave nothing of the previous route behind, cyclic state included, so callers never see stale data.

The test ARouteReadAgainStartsOver already checks that a second read replaces the name and that a failed read leaves GetCount() at zero. It does not look at IsCyclic(). The cyclic byte probably sits after the name in the format. A read that stops before reaching that byte then never writes the flag, so the value from the last good read stays on the object. The fix belongs at the start of the read: reset every field, including the cyclic flag, before parsing. Setting it back to false only on some error paths would not do, because the read can fail in many places, and resetting up front covers all of them.

For the test, I read the golden bytes, assert the way is cyclic, and then feed a truncated prefix. The name comment marks the cut as falling at the name, which is before the cyclic byte. I expect the read to fail, IsCyclic() to be false, and the count to be zero. Other readers, such as the neural net's linear-output flag, probably need the same reset in their own read routines.